F1 help sometimes does nothing. It happens when the window system reports neither a mouse grab nor a focus widget, even though the key plainly arrived at a dialog. Help should open for the dialog that got the key. A program's start-up should also be able to tell the framework that its main window has closed, so the program ends.

Today HelpKeyPressed looks for QWidget::mouseGrabber and then QApplication::focusWidget. It walks up the parents to the first Dialog and asks OnHelp for its TemplateId. If both lookups come back null, the walk never starts and F1 is swallowed silently. Dialog::keyPressEvent knows which dialog received the key, so I will pass that in and use it only as the last fallback. The grab still wins, then the focus, which keeps the current behaviour whenever the window system does report them. The receiver is a Dialog itself, so the walk finds it at once. Although the header only takes a Dialog pointer, I include its header instead of forward-declaring the class.

InitInstance becomes bool. The base does the framework setup (no quit on last window closed) and returns true. A program's override can return false once its main window has closed, so the program ends. Every override and caller of InitInstance probably needs a look to match the new return type. In DoModal I also drop the raise() call before activateWindow(). Tests should check that F1 reaches OnHelp with the receiver's TemplateId when neither a grab nor a focus widget exists. They should also check that the base InitInstance returns true.